There is no check that Ctrl-C is obeyed while `export --snap` reads the song a second time. That second pass matters most for a chained Ogg, whose length only a full decode can measure. If a cancel there were ignored or noticed late, the command would keep reading a long file after the user asked it to stop. It might also leave partial output behind. I want this covered: a SIGINT during that second reading should end the export with status 130, soon after the signal, with very little more of the song read, and the output folder left empty.

The command-line tests already cover signals and crashes in `SignalsAndCrashesLeaveNothingBehind`. They start `chimewright` as a child with `Start` and check the output folder with `FilesIn`. None of them sends the signal at a chosen moment inside the snap. The existing tool for "wait until a file is being read at a given position" is `FileReading::WaitFor` in the fixtures. It scans `/proc/self/fd`, so it only sees descriptors of the test process itself. That works for in-process tests but not for a separate CLI process.

For the CLI I add a small helper, `ReadingsOf`. It walks `/proc/<pid>/fd`, keeps the entries whose symlink resolves to the song's canonical path, and reads the `pos:` field from the matching `/proc/<pid>/fdinfo` entry. It returns every reading position, one per open descriptor on that file. Comparing against `fs::canonical(song)` matters because the links in `/proc` show resolved absolute paths.

The song has to force a real second reading. I concatenate two Vorbis files of 600 seconds each, one stereo and one mono at 22050 Hz, into a chained Ogg. Its duration can't be taken from headers, so the snap must decode it, and the file is long enough that the decode takes visible time. The chained file is built once under `Scratch`, written to a pid-suffixed part file and renamed, so parallel or repeated runs never see a half-written song.

The moment to interrupt is when at least two descriptors are open on the song and one sits between a quarter and half of the file size. The first open is kept while the snap opens it again, so requiring two readings tells the snap's pass apart from the first read. The same idea, a minimum count of open descriptors, is what `FileReading::WaitFor` needs as an `open` parameter, defaulting to 1. Its fd-reuse check also has to work without the inode comparison. Re-reading the duplicated descriptor's link and matching the path again serves that. I send SIGINT before the assertion that the snap was seen. That way a failed wait still doesn't leave the child running past the test.

After the signal I poll with `waitpid(WNOHANG)` and keep sampling positions, tracking the furthest with `std::max`, which needs `<algorithm>`. Everything shares one two-minute guard. If it runs out, `status` stays 0 and the exit-code expectation fails instead of hanging. The limits the test pins are these: the process exits with 130, it reads less than 512 KiB beyond the position where it was asked to stop, and the output folder is empty. The 512 KiB allowance leaves room for decoder buffering and any read already in flight.

One caveat: polling can miss the furthest read if the process reads and exits between samples, so `furthest` is a lower bound. A real failure, where the decode keeps going to the end, still shows up. The child lives long enough for its positions to be sampled well past the limit, or it exits with a status other than 130. Whether the cancel check itself sits inside the snap's decode loop is for the program side; the test fails if it doesn't.